When a job chains several filter steps and the presets folder cannot be expressed in the system's code page, the host prints "the presets folder is not offered to the filter" once for every step. The same folder is converted again for each step, and the same message appears over and over. The folder should be worked out once per job run. A folder that can't be converted should produce a single warning, and every step should be offered the same presets folder, or none at all. The run should still carry on.

Right now `Job::RunStep` converts `job_.presetsFolder` with `FilterTextFromUtf8` directly into `options.presetsFolder` each time a step is prepared. It writes the warning to `services_.err` whenever that fails. The input is the job's folder, which doesn't change between steps, so the result and the failure are the same every time. A job with N steps repeats the same conversion and the same warning N times. The folder belongs to the job rather than to a step, so the conversion belongs to the run rather than to each step.

I'll keep the converted text in a member, `presetsFolder_`, filled by one `ConvertPresetsFolder` call in `Job::Run`. The call goes after `ReadImage` succeeds and before the step loop, and `RunStep` just copies the member into its options. I considered doing the conversion in the constructor or in `LoadStep`. I prefer `Run` because a job that fails to load or read its image then never prints a warning about a folder it never got to use. The empty-folder case stays silent, as it is today. On failure the run continues and the filters get no folder. I still need to check that `FilterTextFromUtf8` leaves its output empty on failure, so that a partly converted name is never offered. Batch mode probably builds one job per input, so there one warning per input is still expected.

A test should run a multi-step job with a presets folder that can't be represented in the code page. It should check that the warning appears exactly once and that every step runs to success with an empty folder. A second test should check that a folder that converts reaches every step unchanged, and that an empty folder produces no message.